In the edit grid, clicking the current cell and typing right away sends the keys to the view's row search, so the cursor jumps to another row. A yes/no cell ticks only when its small box is hit. After Append, the cursor does not land in the row's first editable cell and the grid may not get the keyboard focus. Editing should follow the user's click and typing directly.

The grid uses QTableView's edit triggers, SelectedClicked among them. That trigger opens the editor only after a delay. Keys typed during the delay reach keyboardSearch, which moves the current index to a row whose text matches, so the user's typing lands in the wrong row. Check boxes get the stock delegate handling, which reacts only inside the indicator rect. appendRow calls goToRow, which I expect leaves the cursor in whatever column was current, and it never sets the focus. I'll drop SelectedClicked. In mousePressEvent I'll record in m_pressedCurrent whether the press hit the index that was already current. A press on another cell still moves the cursor, so the row left is posted first. In mouseReleaseEvent I'll open the editor at once if the flag is set. I'll override keyboardSearch as well, probably to a no-op, so typed keys never jump rows. The delegate's editorEvent ticks a checkable cell on release anywhere in its rect and swallows the double click, so it doesn't also start an editor. appendRow will go to firstEditableColumn, walking the header's visual order, then scroll there and take focus.

Edge cases: the editable test has to skip check and read-only columns, and a grid with no editable column needs some fallback. Tests should cover click-then-type staying in the row, ticks on a click away from the box, and focus plus column after append.